The end-to-end model test checks a finished run's output by going back to disk and re-reading the time and data files by base name, through a shared test helper that a few other test files also include. The test already holds the bytes each run produced, so this second read is redundant and ties the test to a helper it should not need. I want the test to check the bytes its own run captured, with the decoding kept in this file. A run that leaves a too-short time file should fail clearly instead of being decoded anyway.

Today the model test includes support/run_output.h and, after the single-thread run, calls ReadRunOutput(base, m.nComp, m.name). That call rebuilds the decoded output from the base path rather than from the CRun that RunIn has just returned, even though the CRun already carries the time file's bytes in kvt and the data file's bytes in kvo. Two other test files also include that header. I will drop the include from all three, and whether the header then has any remaining users still needs a look.

I will decode locally, from the CRun itself, using the IntAt and DoubleAt helpers this file already has. The time file's header gives the record count at offset 0, rows at offset 4 and columns at offset 8. Record times are 8-byte doubles starting at offset 36, so the time file should be 36 + 8 × records bytes long. The data file should be 8 × records × rows × cols × nComp bytes, read as doubles, and an At(r, i, j, k) accessor indexes them record-major, then row, column and component. nComp is not stored in the time file's header, so it still comes from the model row. The model name is only used by the old call, so the local version drops it. This keeps the check on exactly the bytes the run produced and needs no path-based reader shared across test files.

Edge cases: before decoding, the test asserts that kvt holds at least the 36-byte header, so a time file cut short of its header stops the test rather than being read past its end. Both size relations are EXPECT checks, so a mismatch is reported and the remaining checks still run. The value loop reads only while a full 8 bytes remain, so a trailing partial double is never read. The existing checks on nRecords, nRows and nCols against the model, and ExpectFiniteNonNegative, work on the decoded result as before.